Writing the host's user into a request's header can make the request grow without any bound. A text with many headers gets the user's name copied into every one of them, so a small file can become huge. A user name can also be longer than the library will accept as a value, and then the library refuses the rewritten request without reading it. The caller should be able to set a limit on the request's length and find out what the length would be. A request over that limit, or one naming a user whose name is too long, should be left unchanged and refused with a clear reason. This should happen before anything is built.

At present, writeRequestUser checks that the text is well-formed and collects splices. Each splice holds its own std::string, so the user element is copied once for every header. It then returns a bool, and that bool cannot separate a malformed text from any other refusal. The growth comes from the text repeating `header`: every header receives the full user element. I want the caller to pass maxBytes and receive the length the request would have with the user written in. I also want a result enum with separate values for not well-formed, a value that is too long, and a request that is too long. That way the bound is measured and never exceeded. Splices can point to the few texts that are built once (ours, the closed-header form, an empty string) rather than copying them. I check the escaped name against XMLDecoder::kMaxRequestValueBytes once, after the well-formedness check, because the name is the one value written into every header.

In every failure case the text must stay unchanged. Tests should confirm three things. With no bound, the measured length equals the size of the result. Many headers under a small bound give kTooLong and leave the text as it was. A name that is too long gives kValueTooLong and sets `error`.